The agent runs unattended on a timer, and several things behave badly. A mistyped switch only logs a warning, so the export runs anyway. Another run holding the lock exits with the same code as a failed run. A stop signal in the middle of the walk still lets the run advance the SPED date and start new companies. Files a killed run left behind stay forever: temp folders, half-written INI temporaries, and half-uploaded files on the FTP server. A dead FTP server costs every company its own timeout. Each of these should be handled cleanly, and the exit code should tell the caller what happened.

Today Run treats an unknown parameter as worth a warning and nothing more. ReportUnknownParameters logs each one and the run carries on. So a person who types /I for /i, or a help form that is not exactly '?', gets a full export they never asked for. I want that to stop before the configuration and the database are touched. The function becomes RefuseUnknownParameters, which returns false when any are present. It logs the names together and writes the usage text to stderr, because someone typing at a console may have no log open. Run then returns kExitCouldNotStart, which already covers "switches". Help detection moves to command_line_.WantsHelp() so the extra help forms count as help and are not refused as unknown.

When the lock is taken, Run returns kExitFailed today. A scheduler cannot tell "busy" from "broken" that way. I'll add kExitBusy = 3 in the header and fix the kExitFailed comment to match: it now means a failure after start-up or a stop signal. Once the lock is held, it proves no other run of this program folder is alive, so cleanup belongs right after TakeRunLock. RemoveTempLeftovers(TempFolder()) goes there. RemoveIniLeftovers has to wait until LoadConfiguration, because the INI name comes from the command line. It resolves the file to an absolute, normalized path and asks RemoveReplacingLeftovers to keep only temporaries whose target is exactly that filename. The private folder prefix in the archive code also has to switch to PrivateTempPrefix(), so the cleanup matches only this folder's mkdtemp names.

Stop signals need three checkpoints. In the per-company step wrapper, a stop means the company's code goes into not_reached_ and nothing starts. In ProcessCompany, a stop after the XML export skips send_sped with a warning that names the signal, and leaves the file to the next run. In Run, after ProcessCompaniesToTheEnd, a stop means ReportStop and kExitFailed, and RecordSpedDate is never called. That matters because a run that did not reach every company must not move the date, and the same rule already applies when the walk itself fails. I'm choosing to let the current company's export finish rather than abort mid-upload. A partial upload is exactly the leftover problem I'm also solving.

For an unreachable server, I consult FtpServerUnreachable at the top of each company's callback. If an earlier company already found the server dead, the company counts as failed, its invoices stay pending, and we skip it without paying another timeout. The check is guarded by Configuracao != nullptr, because without a configuration there is no server to remember.

Upload leftovers can only be seen once the login folder is listed. So I wrap destino.listar: when the listing succeeds, RemoveUploadLeftovers deletes this company's temporaries and returns the listing without them. The export then never sees those names. The wrapper captures ftp, the original listar and the CPF/CNPJ by value, since the lambda outlives nothing here but copies are cheap and clear. A failed listing passes through untouched.

Tests should run the real executable and pin these down. An unknown switch gives exit 1, names the switch with the usage on stderr, and leaves nothing sent, nothing marked and the INI unchanged. A held lock gives 3. A stop signal at varying moments never duplicates an archive entry on the server and never advances the SPED date. Temp folders, INI temporaries and upload temporaries left by a killed run are gone after the next run. With the server down, each company after the first fails quickly.